When the model announces the selected skin several times at startup or when the user picks a skin, the skin file is re-read from disk on every announcement. It should be read only once while the chosen theme stays the same. This cuts redundant file work and the churn that comes with it.

At present, `SkinEngine::refresh()` always resets `m_skin` first. When theming is on and a theme is set, it then calls `SkinFile::read(theme, platformPalette())` again. Because the model emits its skin announcement several times over, the same file gets parsed repeatedly. The dark schema just below already avoids this by comparing `m_dark->path` before reloading, so I follow the same pattern. I clear `m_skin` only when theming is off or the theme is empty. Otherwise I read the file only if there is no current skin or `m_skin->path` differs from `theme`. This assumes `path` holds exactly the string passed to `read`, which I still need to confirm in `SkinFile`.

One edge case is that a changed `platformPalette()` will no longer trigger a re-read for the same theme. I need to check whether any caller depends on that, for example after a system palette change. Another is that a failed read probably leaves `m_skin` null, so a later refresh will simply try again. The grayscale computation still runs on every refresh. A test should call refresh repeatedly with the same theme and assert a single read. It should also assert a re-read after the theme changes, and a cleared skin when theming is switched off.